The DRT inversion smooths away the tops of sharp relaxation peaks. On a single ZARC with phi near 0.85, and on a Havriliak–Negami term with beta = 0.6, the recovered gamma comes out lower and broader than the truth, even though the fit to the data is at the noise level. The broad cases stay accurate. I want the method to keep a peak's height and shape at this noise without roughening the flanks or changing the areas. Plain Tikhonov should stay available for comparison. Very narrow frequency ranges must still return a finite, non-negative answer.

Today `compute` solves a single Tikhonov problem. It uses a uniform penalty on the squared derivative of gamma in ln tau, under gamma >= 0, and takes lambda at the minimum of the modified GCV. The tests accept this: the noisy one-ZARC case allows a relative error of 0.10, and the sharp Havriliak–Negami case allows 0.08. A comment in the test blames that case's sharper cut-off. The lambda test checks that the chosen lambda sits at the criterion's minimum on a quarter-decade grid.

The cause is the uniform penalty. A peak has large curvature, so a penalty that treats every ln tau alike charges the peak most. The lambda that suits the noise on the flanks then flattens the top. Lowering lambda everywhere would sharpen the peak, but it lets noise through elsewhere. An L1 or total-variation penalty would break the Gaussian-prior reading that the credible band's Gibbs sampler relies on. I am choosing re-weighted Tikhonov. Each pass weights the squared derivative at each ln tau by 1 / (1 + (D gamma / (2 rms D gamma))^2), using the previous solution. The problem stays quadratic with a non-negativity constraint, so the sampler can use the final penalty as its prior.

The re-weighting amplifies whatever start it gets. The criterion is flat near its minimum, so an undersmoothed start would grow spurious structure. With the passes on, I therefore take the largest lambda whose criterion is within 5 % of the minimum. That means the lambda test has to change. The criterion at the chosen lambda should lie between 1.04 and 1.05 times the grid's best, since the grid's best is within 1 % of the true minimum. Plain Tikhonov, with the passes set to zero, must still land on the minimum itself. The `criterion` field then means the modified GCV of the uniform penalty at lambda, and its comment should say so.

Each pass is another NNLS solve on a nearby problem. I want `nnlsNormal` to accept a warm start of variables to try in the passive set first, without the result depending on it. Its own test should confirm that a random, often infeasible start reaches the same solution. The benchmark should print the shipped method and plain Tikhonov side by side, and the header comment should describe the new lambda rule.

For the new DRT test I use a ZARC with phi = 0.85 and seeds 4, 9 and 17. The exact peak height is (R / 2 pi) sin((1 − phi) pi) / (1 − cos((1 − phi) pi)). For each seed, both methods should find exactly one peak. The adaptive peak should be higher than the plain one and within 10 % of the exact height. The area should be within 5 % of 100 and tau within 2 % of 1e-3. The residual RMS must stay below 0.0025, so the result is still a solution of the data. Across the seeds, the adaptive worst error should be below 0.6 times the plain worst and below 0.10. The existing tolerances should tighten to 0.06, and the Havriliak–Negami comment should be rewritten to match.

One edge case worries me. If the frequencies span almost nothing and `extendDecades` is 0, the basis is too narrow for a second Gaussian. The derivative terms, and their RMS in the weights, may then degenerate. That should give an answer rather than a fault. The refusals test should add six frequencies at 100 × (1 + 2e-12 i) and check that gamma is non-empty, finite and non-negative.